The in-memory test platform cannot express several situations the program must now handle, so tests cannot cover them. A tree cannot hold a named pipe or device node that shows up in a listing but cannot be opened. Standard output and standard error cannot be made to fail partway through, as with a full disk or a closed pipe. Standard input cannot be marked as redirected rather than a console. Files cannot be renamed over existing ones. Recorded shell calls also assume a single file argument, although commands can take several literal arguments.

The platform interface is gaining pieces that the memory double has to follow. There is a pure virtual `rename_file`, meant for replacing a listing with a finished sorted copy in one step. There is an `input_is_terminal` query. `run_shell` now takes one vector of parts instead of before, file argument and after. The current double records a `ShellCall` with three fixed strings and overrides the old three-argument `run_shell`, so it will not compile against the new interface. I am replacing those fields with a single `parts` vector that alternates command text and literal arguments. The recording then mirrors the call exactly, and a test can check each argument on its own instead of a one-argument template.

For pipes and devices, the interface now documents that `open_read`, `open_update` and `open_text` open regular files and streams only, and refuse anything else without waiting. To test the catalogue walk and the files the program keeps (INI, log, listing), the double needs a node that lists as a plain file but cannot be opened. I am adding a `special` flag on `Node` and a builder that creates such a node. It goes through `make_node` like `add_file` and sets no size, so it lists as a file of size 0. `open_read` and the writable path then return null for it, just as they already do for a locked node. I prefer this to reusing `locked`, because locked files have their own semantics in the walk, and a test must be able to tell the two apart.

For output failure, the capture sinks get a reference to a per-stream `out_fails` or `err_fails` flag. Once the flag is set, `write` returns false, so a test can flip it in the middle of a run. `in_is_terminal` defaults to false and backs `input_is_terminal`. That matches the idea that tests feed keys as if redirected, unless a test opts in.

`rename_file` moves a file node and replaces any file with the target name. It refuses directories, locked or protected sources, stream paths, and nodes without a parent, much as `delete_file` refuses its cases. Tests should pin these down: a special file is listed but never read and never used as a writable target; a failing stdout is reported and not ignored; the sorted listing only appears through a rename; and each shell argument arrives as its own part.